The profile manager builds its delete-profile confirmation by reaching into the profile screens directly, while the campaign now goes through a member of its own for the same dialog. The profile side should ask for confirmations through its own manager-level entry point too, so the dialog is requested the same way everywhere.

Today Event_OnConfirmDeleteProfile fetches the name, gets the PlayerProfileScreens, and calls its ShowConfirmationDialog with the question, labels, "DeleteProfileEvent" and the name. In the same screens block it pushes GAME_WINDOW_CONFIRMATION, then plays the confirmation sound. PemberquillCampaign now exposes its own ShowConfirmationDialog, a template over the payload type. The profile manager should offer a matching entry so callers do not care whether screens exist. I'll add a templated PlayerProfileManager::ShowConfirmationDialog that forwards to the screens when GetPlayerProfileScreens returns one and does nothing otherwise.

The definition lives in the .cpp, so it needs explicit instantiation. std::string is the only payload the profiles use, so I instantiate just that one rather than putting the body in the header. The push stays with the caller, because the dialog is not pushed by the builder. A test should check two cases. When screens exist, deleting still shows the same question and labels with the name as the payload, and the window is pushed. With no screens, nothing is shown or pushed, and the sound still plays.